The deepest-stack-use line in the profile and the summary can mislead, and measuring it can read past the end of SRAM. When an image declares no stack limit, the "of N bytes" is simply all of SRAM below the stack pointer, and any data or code the firmware wrote low in SRAM counts as stack. A limit or initial stack pointer that is not word-aligned can push the scan beyond SRAM. The measurement should stay within whole words inside SRAM, and the text should state what was measured and why.

Today `stack_used()` checks that `initial_sp` lies above `kSramBase` and no higher than the end of SRAM. It takes `stack_floor_` as the floor only if it is strictly above `kSramBase` and below `initial_sp`, and otherwise uses `kSramBase`. It then walks up from the floor in steps of 4 and `memcpy`s four bytes from `sram_` at each address. Nothing aligns either end. A `__stack_limit` of 0x20081ffe with the stack pointer at the end of SRAM starts the walk two bytes below the end, so the first 4-byte read runs past `sram_`. An unaligned `initial_sp` does not break the step in the same way: with the floor aligned, no read runs past `sram_`, though the distance returned is not a whole number of words. `stats()` also works the floor out again, on its own, to get `stack_size`. So the rule lives in two places, and the two can drift apart.

The second problem is the wording. `profile_report` and the engine's summary both print "deepest stack use X of Y bytes" whether or not the image declared a limit. Without a limit, Y is all of SRAM below the stack pointer. X is set by the lowest word that lost the paint pattern, and that may be the program's data or code copied into RAM rather than stack. When the stack pointer is not in SRAM at all, the line reads "0 of 0 bytes" if it lies below SRAM, or 0 of a size reaching above SRAM, and gives no reason.

I plan to work out the span once and put it in `Stats`: the top as `initial_sp & ~3`, the floor as the declared limit rounded up to a word, or `kSramBase` when none is declared. I clamp the floor to the top so the size can never go negative, and record whether the limit came from the image. `stack_used` then only scans `[stack_floor, stack_top)` and returns the distance from `stack_top`. I thought about clamping each read against `sram_.size()` instead. Aligning both ends is simpler, though, and also makes the reported sizes honest whole-word counts. A top of 0 serves as the marker for "nothing measured". That works because a valid top is always at or above `kSramBase`. I also treat a limit equal to `kSramBase` as declared, since it is a real symbol the image gave, and the floor comes out the same anyway.

For the text I want one shared function, so the profile and the summary cannot say different things. It should cover three cases. With no stack pointer in SRAM it says nothing was measured. With a declared limit it gives the used bytes of the size, naming the initial SP and `__stack_limit`. Without one it gives the used bytes below the initial SP and explains that the data and any copied code count too. The engine's summary needs to call it too, instead of building its own string, and the header needs the new `Stats` fields and the new declaration.

The test should build tiny images that store a word and then push eight registers, with the initial SP at the end of SRAM. With a declared limit 4096 bytes down, it should report 32 of 4096 and the exact sentence. With a limit two bytes below the end, it should report 0 of 0 and read nothing past SRAM. As a plain .bin with data written low in SRAM, the used bytes should reach down to that write, the size should be all of SRAM, and the text should say no `__stack_limit` was declared.